When a service lookup or integrity handling fails, the services factory is supposed to drop the failed result so the next request tries again. Today, though, a request that arrives just after the failure is delivered, including one made from inside a completion handler, can still be handed that stale failure instead of starting a fresh attempt. Failures must reach only the requests that were already waiting, never later ones. Separately, a service name whose table entry exists but holds no interprocess adaptor should be reported as a missing service, not used as if it were present.

In finishFindOrMake, finishIntegrityHandling and the "self as AFXServicesFactory" branch of findOrMakeManagementServiceForAction, the factory calls action->complete() and then action->reset(). Both go through performAsync, so each is a separate event on the action's internal queue. Between delivery and reset, the action is completed with the failed value cached. Anything that adds a completion handler in that window gets the cached failure, which is what "a failed attempt is not kept" is meant to prevent. Calling reset directly from a completion handler would not help, because it would still be a separate step, and hooks can delay delivery by an unknown amount.

The fix belongs in QVProactorAction as one operation that completes and resets as soon as delivery happens. I will add completeAndReset there. It sets a flag and performs the complete event in a single job on the internal queue. When callNextHookOrDeliver delivers, it checks the flag and resets right after. If the action is not still completing when that job ends, the flag is cleared, so it cannot leak into a later complete. On the factory side, the failure paths call completeAndReset, and the success path keeps plain complete so its result stays cached. finishIntegrityHandling chooses between the two based on its reset argument. The interprocess client's connection retry has the same complete-then-reset pattern and should switch too.

While here, fetchInterpocessAdaptorForServiceNamed only checks whether the name is found. A present entry holding a null adaptor should take the same missing-service error path. The proactor test should pin down two things. A handler added during delivery must not get the stale result. With a hook in place, the reset must wait for delivery, and the action must end up not completed.